A directory search that returns many users with many attributes through the ADO-style record set is slow and memory-hungry. Each entry is first built as a full LdapEntry with QString names and a QByteArray per value. It is then copied into a per-column vector of vectors. A search of ten thousand users with forty catalogue attributes ends up making hundreds of small allocations per user. Searches of that size should cost only a few allocations per record, and field lookups should stay as cheap. The record set's visible behaviour must not change: fields, counts, EOF/BOF handling, and DN/ADsPath columns.

Today RecordSetData is a plain struct. It has public columns, columnIndex and records, and each Record holds a dn plus a vector of vectors of QByteArray, one slot per column. append() takes an LdapEntry, which the LDAP layer has already built with a QString name and a QByteArray per value. For each attribute it strips a ";binary" style suffix, lower-cases the name, hashes it, and moves the first match's values into the column slot. So every value is allocated once in readEntry and kept. Every attribute name is converted and lower-cased once per entry, even though the server sends the same few dozen names over and over. That per-value allocation and per-name string work is where the cost of a large user search goes.

The LDAP side is gaining an EntryVisitor interface that calls beginEntry with the raw DN bytes, attribute with an AttributeView over the berval array, and endEntry. The callback-based search stays, as a collector on top of it. I will make RecordSetData a visitor itself, so the search can feed it directly instead of through LdapEntry. The other route would be to keep append() and only trim its lookups. That would leave the per-value QByteArrays in place, so I will store each record's values back to back in one QByteArray. Beside it goes a small vector of {column, offset, length}. A record then costs the dn, one buffer and one vector, growing amortised.

Attribute-name mapping gets memoised twice. returnedIndex_ maps the server's exact byte spelling, suffix included, to the column or -1. It is an unordered_map with a transparent hash, so I can look it up with a string_view without building a std::string. askedIndex_ caches names as clients spell them in Fields("mail"), so repeated field access skips toLower. That map has to be mutable because column() is const. Both caches, along with records_, get cleared in defineColumns, which now also forgets existing records. A stale -1 from an earlier schema would otherwise hide a column.

Values are appended in arrival order. endEntry stable-sorts them by column so value() can lower_bound to the run for column c, keeping the server's order of multi-values. One behaviour shifts slightly. The old code kept only the first attribute that mapped to a column, for instance "mail" and a schema alias both present. Now all of their values land together. For the DN and ADsPath specials, an empty run still falls back to record.dn and pathPrefix plus dn. value() builds QByteArrayViews on the stack for the single-value case and only uses a vector for several values. valuesToVariant therefore has to take a pointer and count instead of a vector of QByteArray, and that signature changes elsewhere. Offsets and lengths are int, which limits one record's buffer to 2 GB. That is fine for directory entries.

Since the fields are now private, callers move to columns() and recordCount(). That covers the field object's Name, the Fields collection's Count and ordinal checks, the record set constructor sizing fields_, invoke's RecordCount, and move. The code that runs the search probably needs to pass the RecordSetData as the visitor instead of calling append, and that still needs a look.

Tests should pin down the following. Multi-valued columns return every value in server order. Single-valued columns return a scalar. "attr;binary" resolves to its column. Unknown returned attributes are ignored. An absent distinguishedName or ADsPath falls back to the DN. Field lookup by mixed-case name works repeatedly. Redefining columns drops old records and cached mappings. Past that, a benchmark against bulk users should show the allocation and time drop.